An operator who has a connection to the mail server cannot find out what that connection ended up as. That means the peer address, the TLS version and cipher, the server certificate, and how and as whom it logged in. Checking settings needs this surfaced. Also, when the server refuses the HELO name, the error should say how to fix it.

The Session class wraps a wire transport and exposes Encrypted(), Dropped(), SizeLimit(), server_name() and the EHLO keywords. A connection built on top of it has no way to report the peer or the TLS details the transport holds. Now the transport interface can describe itself through a TransportInfo struct. So the simplest step is a thin pass-through on Session, DescribeTransport(), which returns wire_.Describe(). I prefer this to letting connection reach into the wire directly, because Session already owns the transport and keeps that detail private. The connection then combines it with the AUTH mechanism, the account and SizeLimit().

While I'm in this class, the doc comment should say exactly when HELO is tried. It happens when EHLO is refused with a permanent reply or a malformed one, and this matters for the new helo-hint test, where both EHLO and HELO get 504. Tests should pin down that hint text and that a described connection reports the peer, plus the TLS fields only once it is encrypted.